The "MIN" figure on the in-game performance pages and the fourth figure on the team screen should show how long each player has actually been on the pitch, counted by the match clock. A starter counts from the kick-off. A substitute counts from the minute he came on. A player taken off keeps the minutes he had when he left. Bench players show no figures. During the penalty shoot-out, when the clock reads 0, the figures should stand at the full 120 minutes and not drop back. Both screens must always show the same number.

Both screens show a minutes figure: the performance page in column 1, whose header is string 684 ("MIN"), and the team screen in the last of its TG_COLUMNS figures. They should take it from one source tied to the match clock. Three moments matter: the clock at kick-off, the minute a player came on, and the minute he went off. For the shoot-out there is a separate rule. Its period clock reads 0, so a figure taken straight from the clock would collapse. Match_PlayedMinute covers this by returning the last minute of extra time, 120, once the period reaches MATCH_PERIOD_SHOOT_OUT. Football_MinutesOnPitch then measures each player against it.

I am not adding a separate counter on each screen. That would let the performance page and the team screen drift apart. Instead, both should ask the same per-player question. The test will check, on every call that yields figures, that the team screen's last column equals the performance figure. A player off injured is a case of the same rule. The fouls test separately pins down that a man who leaves at 12:00 still reads 12 at 20:06, while one who stays reads 20.

To build the test, I drive Match.period and Match.periodTicks directly, with a periodLength of 15000. With that length, 4000 ticks reads 12:00, 5550 reads 16:39, and 8334 in the second half reads 70:00. The fixture has to call MatchPresentation_SetDefaults. The clock reading probably depends on those defaults being in place.

The test then checks these points. At 12:00 a starter shows 12, and a bench player (place 12) gets no figures, so InGameTeams_PerformanceFigures returns false. After Football_Substitute(0, 12, 7) at that minute, place 7 holds shirt 13 and place 12 holds shirt 8. At 16:39 the starter reads 16 (whole minutes, rounded down), the substitute 4, and the man taken off 12. At 70:00 the substitute reads 58 and the man taken off still reads 12. In the shoot-out a starter reads 120, the substitute 108, and the man taken off stays at 12. The figures array is seeded with -7 so that an unfilled column would show up.